Resolving snapshot names to IDs fails outright on a passing cluster fault or an expired login token. This lookup should be as resilient as the other commands' requests are becoming: a read is retried after a passing fault and the login is renewed when the token expires.

Today ResolveSnapshots calls session.Snapshots().ListSnapshots(snapshots) directly whenever some argument is not a plain ID. A passing fault or an expired token returns an error, and the whole command stops there. The session is moving to a walking layer whose Run takes a request kind and an attempt. Run repeats the attempt when that kind may be repeated, and logs in again when the token has expired. So I take the query object from session.Snapshots() once and wrap the list call in Run with RequestKind::Get, because listing is a repeatable read.

The subtle part is that the library appends to the list it is given. A second attempt would then hold duplicates left from the first. So each attempt has to clear snapshots before it reads, the same way PrintAll does elsewhere. A test should make the first list call fail with a passing fault, then succeed. It should check that the names resolve to the right IDs with no duplicates. Arguments that are all IDs should still skip the listing.